The Deglitch and AdoptVtrkOutput options are stored here, but neither one changes anything. Take auditions ignore Deglitch. A group moved to another track never takes that track's record track as its play channel, even with AdoptVtrkOutput on. The options should actually work, so the settings do what they say.

This file defines the global option integers. Deglitch (default 1) and AdoptVtrkOutput sit in the shared option list next to FastRedraw and the others. Nothing reads them: the arrange move passes a constant 0 for the channel argument of ArrCopyParts, and the audition feeds the platform directly. Now the edit-mode header declares both options, with comments saying what each does, so the solo/audition code and the part-move code can read them. The definitions need to move there too. If I leave them in this file's lists, next to the new declarations, I end up with duplicate definitions. I drop them from both the definition list here and the extern list in the header.

I have to check that the defining file for EditOverlapMode/EditMultiOutMode gains Deglitch and AdoptVtrkOutput. Deglitch should keep its default of 1. Saved-settings code that refers to either name probably still compiles through the new header, but it needs a look. Tests should pin down that the play channel follows only with AdoptVtrkOutput set and only when the track actually changes.